The plain-text message formatter and the syslog appender each carry their own copies of the same small text helpers: month abbreviations, zero-padded decimal output, and 16-digit hex output. They also each build the identical "file(line): (TID 0x…) " prefix by hand. The two copies have already started to drift in how they pad and convert numbers. That prefix should be produced one way everywhere, so both outputs stay byte-for-byte consistent and a fix made to one appender applies to the other.

Right now MessageFormatter has its own g_monthNames table. It has an AppendDecimal that takes a minimum width and always pads with '0', and an AppendHex16 that emits uppercase nibbles from bit 60 down. The syslog Appender has a separate month table. It has an AppendDecimal built on std::to_chars for uint32_t, an AppendTwoDigits that takes a fill character and works on signed values, and its own AppendHex16. Both files then assemble the file, the '(', the line number, "): (TID 0x", the 16 hex digits and ") " line for line. The duplication is the whole problem, and the differing helpers risk the two prefixes diverging.

I'll move these into a shared appender/TextAppend.h that both files include. It holds a MonthAbbreviation lookup, one AppendDecimal with a width and a fill character defaulting to '0', and an AppendSourcePosition that writes the prefix from a Message. The helpers are file-local, and a common header is the smallest step. A shared formatting class or a stream-based approach would be heavier, and avoiding stream machinery is the point of this code. With a fill parameter, the syslog timestamp's space-padded day becomes AppendDecimal(day, 2, ' '). Hours, minutes and seconds use the default '0' padding. For those I cast total_microseconds to uint64_t, which is fine because time of day is never negative. AppendTwoDigits kept only the last two digits, while the shared AppendDecimal pads to at least the width and never truncates. Every value passed here is below 100, so the output is the same. The charconv and array includes become unneeded.

Tests should pin down the exact prefix, such as "foo.cpp(42): (TID 0x00000000000000AB) ", in both the formatter line and the syslog payload. They should also check the syslog day padding ("Mar  5"), zero-padded hours at midnight, and the month names at January and December.